Ctrl+click deletion across rows slows down badly on large tables. Each row goes through a full Ctrl+Delete, and each one shifts the whole table, so the work grows quadratically. The range deletion must give exactly the same rows, flags, cursor and undo stack, but in linear time.

Right now deleteRange in the mouse code loops while the cursor's row time is <= tEnd and the row is visible. It calls deleteRow for every row, and every call moves everything below it up by one. Deleting many rows therefore costs about n squared. I want a single call, deleteRowRange(s, start, tEnd), declared next to deleteRow. It replays the Ctrl+Delete logic on row indices only: which rows go, the twin-row flag clearing when fasecur1 is set, and the cursor moving to a present point within viewLast. A Fenwick tree maps "row k now" to a stored row in log time. Then the table is compacted once. Undo entries follow their surviving rows. Entries for deleted rows get value 0 and the row number they had at deletion.

The point-deletion branch stays as a loop, since deletePoint moves no rows, and the rowVisible helper is no longer needed. The edge cases are an empty table, a curChan out of range, a range that deletes nothing (only the cursor is set), and hidden rows.

A randomized test should compare the result against calling deleteRow one row at a time. It should cover absent cells, twin rows and undo entries, and check that rows really do get deleted.